When a pane is dragged with smart docking on and the drag outline is shown, the outline near the outer frame edge does not match where the pane will end up. It should show a docked place only while an outer smart-docking marker is hot, sized to that marker's edge of the outer rectangle. Over a bare edge zone with no marker hot it should stay the floating outline. Otherwise users see misleading previews and cannot predict the drop.

With both smart and standard docking enabled, the drag outline is probably still computed the way plain standard docking does it. Moving the cursor into the edge zone of the outer rectangle makes the outline snap to a docked place even though no smart marker is hot, and with a marker hot the outline may not follow that marker's edge. The outline should come from the smart-docking manager's hot marker whenever smart docking is active. I want the outline's dock rectangle to be empty whenever GetHotMarker() returns -1, and to come from the hot marker when one is hot, for example the right edge of the outer rectangle for KvoSDRight.

I will make the outline code consult the smart-docking manager when it is started instead of falling back to edge-zone hit tests. The other way would be to keep the edge-zone logic and clip it afterward, but then the preview and the drop would decide the place by different rules. The release path has to agree too: letting go over the right marker must dock the pane with CBRS_ALIGN_RIGHT. Which other places also pick the dock target still needs a look.

The test starts a frame drag with KvoDockSmart | KvoDockStandard and checks first that the manager has started. It moves to a point just inside the outer left edge, asserts no marker is hot, and expects an empty dockRect. It then moves to the centre of the right marker. There it expects a place whose right, top and bottom match the outer rectangle and whose left lies left of its right edge. Finally it releases the mouse and checks that the pane is docked on the right.